The remits rows cache and the claims row memo each carry their own hand-written thread-local "active memo" pointer and a save/restore Scope class, which is the same logic twice. Both should share one mechanism so the nesting behaviour stays identical and is kept in one place.

Today the remits file holds a thread_local activeMemo pointer. RemitRowsCache::Scope saves the old value in previous_, installs the new memo, and puts the old one back in its destructor. memoOf reads that pointer and checks isOf(claim). ClaimMemoCache::Scope in the claims code does the same thing over its own pointer, and ClaimRowMemo also sets and restores that pointer directly in its constructor, rebuild, build and destructor. I want one template, ActiveOnThread<T>, kept in base/active_on_thread.h. It gives get and set per type, plus a nested Scope. Each header then aliases Scope to ActiveOnThread<...>::Scope.

Keeping one instantiation per memo type keeps the two pointers apart, as the two separate thread_locals did. A single untyped slot would have made them interfere. In this file memoOf switches to the template's get, and both out-of-line Scope definitions go away. The claims side needs the same move. ClaimRowMemo's direct sets, including build clearing the pointer and rebuild restoring the outer one, have to go through ActiveMemo::set. Tests should pin down that nested scopes restore the outer memo, that memoOf returns null for a claim that does not match, and that a remits scope and a claims memo can be open together without affecting each other.